The draft change guard can't check for a multiple login by itself. It depends on a callback into the shop tab, so the check and its warning are split between two places and can't be tested apart from the tab. The guard should run the check and log the warning itself.

Today `DraftChangeGuard::check` calls a `std::function` that `ShopTab` provides. `ShopTab::changedElsewhere` does the real work: it calls `m_entry->mehrfach_gefunden(action, name(), true, false)`. If that finds a change, it logs "Der Warenkorb hat sich geändert… Benutzer \"%1\" ist vermutlich mehrfach angemeldet!" with the login user at level 1. I prefer to give the guard its collaborators directly: the `ArticleResolver` (the entry), the `ServerLink`, the `Logger` and the page name. That way the lambda indirection and the private `ShopTab` helper both go away. Keeping the callback would leave the logging tied to `ShopTab`.

One difference is that the page name is now captured once at construction, not read through `name()` on each call. That only matters if a tab can be renamed, which still needs a look. The guard also holds references, so the entry, link and logger must outlive it. The entry is created before the guard, but member destruction order should be checked. The `onShopTab` assignment on the quick search also drops out of the `ShopTab` constructor, so whatever read it needs checking.

A test with a fake resolver should pin down four things:
- the action, page, true and false are passed through;
- `changedInThisCall` follows the result;
- the warning is logged with the user name only when the check returns true;
- nothing is logged when it returns false.